Playback can glitch when a time-critical thread, such as the output thread or a voice group's stepping thread, blocks on a lock held by a lower-priority thread and a middle-priority thread then keeps that holder from running. Every lock that the playback path shares with other threads should hand the waiter's priority to the holder, so the waiter is not starved. The fake MIDI backend used in tests should lock the same way the playback code does, so that tests drive the same locking behaviour the real players see.

The fake backend keeps all of its shared state in one State struct. A single std::mutex guards it, and two std::condition_variable objects hang off it: changed wakes test code that waits for sent messages or deliveries, and wake wakes the driver thread that feeds injected input to the sinks. Most public entry points take that mutex, from addPort and inject to the device objects' send, close, reachesPort and setIgnoreFlags. The reaper callback that drops liveClients takes it as well.

The wider work moves the playback locks to a priority-inheriting mutex. That covers the output thread's m_mutex, the voice group's wait, main and pool mutexes, and the controller's transport, request and controller mutexes. The output thread calls send() on an output device, so in tests it takes the fake backend's mutex from a thread that may run at raised priority. If the fake stays on a plain std::mutex, tests use a different lock kind on exactly the path that matters. I want the fake to use PriorityInheritanceMutex too, so it matches the rest of the playback locking.

The switch to the new type is mostly mechanical: every lock_guard and unique_lock has to name PriorityInheritanceMutex. The real knock-on is the condition variables. std::condition_variable only accepts std::unique_lock<std::mutex>, so changed and wake both have to become std::condition_variable_any. That works with any lockable type that offers lock and unlock. I am choosing this over keeping a separate std::mutex just for the waits. That split would either give up inheritance on the state the driver and the output thread contend for, or force two locks to be held in a fixed order. The output thread's header and the voice group already take the condition_variable_any route, so the fake follows the same pattern.

There are a few edge cases to keep intact. waitForSentMessages uses wait_for with a predicate and a timeout, and it must still return false on timeout. condition_variable_any has the same wait_for-with-predicate form, so its behaviour should not change. waitUntilDelivered and runDriver use the predicate form of wait, which also carries over. State::mutex is mutable so that const accessors like sentMessages and liveClientCount can lock it, and that stays true with the new type. The input device's close relies on the driver delivering under the same mutex, so that no sink call comes after close returns. That guarantee depends only on mutual exclusion, which the new mutex still gives.

The reaper's lambda captures a shared_ptr to State and locks the mutex from whatever thread the reaper runs on. That also needs the new guard type. Nothing else in the file should change: the counters, the Pending queue and the port bookkeeping stay as they are. I still need to check that PriorityInheritanceMutex provides what unique_lock and condition_variable_any require. I also need to check that the header's include path, midi/PriorityInheritanceMutex.h, resolves from the test target.

The existing backend tests are the main check. Injected input still has to reach the sinks and waitUntilDelivered has to return. waitForSentMessages has to succeed when messages arrive and time out when they do not. liveClientCount has to drop after the reaper runs. A test worth keeping or adding closes an input device while input is still being injected and asserts the sink is never called after close returns. Running under ThreadSanitizer would catch any wait that is no longer paired with the right lock.